While extracting, a folder level of an entry's path can be renamed or replaced with a link after the extractor checks it and before it writes the file. The file then lands outside the unzip folder or in a different folder. New files are also created directly under their final name, so a half-written file can carry that name, and cleanup after a failed entry can delete whatever now holds the name. Every write should stay inside the folders as they were when extraction reached them. A file should take its real name only once its data checks out, and cleanup should remove only the file the run made.

Today the run keeps `verifiedFolder`, the deepest folder it has checked or made level by level below the unzip folder, and `pendingPath`, the full path of the file it created. That file is either the new file under its final name or, when `replacing` is set, a temporary file that takes the final name later. Every later operation goes back through a path string. Between the check and the create, or between the create and the rename or removal, any level can be renamed or swapped for a link, and the path then resolves somewhere else. Checking more carefully does not help, because the gap stays open whatever the check does.

I want to hold the folders open instead. A fixed-size `HeldFolders` keeps handles from the unzip folder down, each level opened inside the one above it and never through a link. It also keeps the composed path so that entries in the same folder reuse the open handles. `CloseFrom(depth)` keeps the shared prefix and drops the rest, and the destructor closes everything. A name of at most `kMaxEntryName` bytes has fewer than `kMaxFolderLevels` levels, so the array cannot overflow. `verifiedFolder` now records the path as composed, and it has to be emptied when the same bytes would name another folder, so no stale handle gets reused. Every file, new or replacing, is written under a short temporary name in `folders.Leaf()` and renamed only after its data checks out. `pendingName` plus `pendingId` let failure cleanup confirm that the name is still this very file before removing it.

The `Platform` layer probably needs handle-relative open, create, rename and remove calls, plus a way to read a `FileId`; that still needs a look. Because new files now also pass through a temporary name, the write-error test's failed close is seen on a `~sfx` name in `C:\out\d` rather than on `f.bin`, so that test has to change. Tests should also cover a level swapped for a link mid-run, a level renamed between entries, and cleanup that leaves alone a file that now holds the pending name.